Looking up an endpoint or data type by id in the schema catalog currently does a binary search every time. These lookups sit on the wire-format hot path. Envelope reading checks the type and every endpoint id in the bitset, and packet identity hashing resolves names for the type and each endpoint. For the small ids that almost every schema uses, the lookups should cost a constant-time table read, and results must stay exactly as they are today. Ids outside that range, and very large catalogs, must still resolve correctly.

Today `find_endpoint` and `find_data_type` both go through `find_by_id`. That function does a `std::ranges::lower_bound` over the id-sorted record vector and checks for an exact match. Records stay sorted because `store` inserts at `lower_bound_by_id`, and removals erase in place. The search is correct, but it runs once per endpoint per packet in the envelope reader and in `packet_identity`. Wire ids are small in practice: endpoints are bounded by the bitset and types by the wire type limit. A direct-indexed table is the natural fit.

My plan is a dense `int16_t` position table per kind, with -1 meaning absent. I'll cover 256 endpoint ids and 4096 type ids. Storing the position rather than a pointer means I don't have to worry about the vector reallocating. Instead, the table is rebuilt after every mutation: after the insert in `store`, after `remove_endpoint` and after `remove_data_type`. Mutations are rare and lookups are frequent, so a full O(n + table) rebuild is acceptable. Patching positions incrementally would be easy to get wrong, since an insert or erase shifts every later record. A hash map was the other option, but a flat array is cheaper to read. The build walks the sorted records and stops at the first id at or above the table size. Anything beyond that still falls to binary search, because `find_by_id` only uses the table when the id is below `index.size()`.

There are edge cases. An `int16_t` can't hold positions past `INT16_MAX`, so if a catalog has more records than that I clear the index. The lookup then degrades to binary search everywhere, not to wrong answers. Ids inside the table range always come from the table, so a -1 has to mean truly absent. That holds because every record with an id below the limit is written during the build. `set_e2e_encryption_policy` changes a field without moving anything, so it needs no rebuild. I still need to declare `reindex`, `endpoint_index_` and `type_index_` in the header. I also need to check that every other path that mutates `endpoints_` or `data_types_`, such as clears, bulk loads, copies or moves of the catalog, either rebuilds the tables or keeps them consistent. Otherwise a stale table would return the wrong record.

Tests should check several things. Lookups return the same record before and after inserts that shift positions. Removing a record makes it unfindable and keeps its neighbours findable. Ids exactly at 255/256 and 4095/4096 resolve correctly on both sides of the boundary. Ids above the table range are still found through the search path. A missing id inside the range returns null.